In the grid tables, the "index" column header does not fit its narrow column when the system or header font is wider than the window's own font. The text gets clipped. Header labels should stay fully readable in narrow columns whatever font the platform uses.

SetUpGrid fixes the horizontal header height at 20 and sets a minimum section size of NarrowColumn. Its stylesheet only trims the section padding to 0px vertically and 1px horizontally. The header font comes from the platform style, so with a wider font a label like "index" overflows the narrow column and gets elided. Widening NarrowColumn would also fit the text, but that changes the grid layout everywhere the constant is used. It also only moves the threshold rather than decoupling it from font metrics.

I'll instead drop the padding to 0px and pin the header section font to 7pt in the same stylesheet. That keeps the column width fixed and makes the text shrink predictably. A short comment will explain why the font is forced. 7pt should still be readable inside the fixed 20px header height. Every grid set up this way gets the smaller header text, not just the one with "index". A check should confirm that "index" renders unclipped in NarrowColumn under a wide system font.